When a stimulus mark in the measurements table starts with a character a spreadsheet reads as a formula, such as "=2+3" or "-A1; @SUM(A1)", the exported file and the clipboard text carry it bare. A spreadsheet then computes it instead of showing what the student typed. The export should write such a mark as text behind an apostrophe, the same way the recording file already writes marks. The table itself should keep showing the mark exactly as typed.

The measurements table already writes each mark into its exported text. That covers the file, with a chosen decimal mark and separator, and the clipboard, which uses tabs. Right now a mark goes out verbatim, so a leading "=", "-", "+" or "@" turns into a live formula once the text is opened in a spreadsheet. The recording file avoids this by prefixing an apostrophe, and the table's export should follow the same rule. That way a mark reads back identically from either source.

The quoting belongs only on the way out. The cell the table shows (fntCelda) must still return "=2+3" unchanged, so I escape in fntTextoFichero and fntTextoPortapapeles and not in the stored value. I'd rather reuse the helper the recording writer already uses than write a second rule, and that helper still needs a look to confirm it is shared. One edge case is a mark that already begins with an apostrophe, like "'sin fórmula". It should go out as it is, with no second one, since it already reads as text. Another is a mark that contains the separator, like "-A1; @SUM(A1)". It has to remain one field once split with ';', which means normal quoting still has to apply on top of the apostrophe.

The test builds three rows with those three marks and exports them with ';', ',' and tab. It skips the leading three bytes of the file output (probably a byte-order mark) and splits each result with divideComoHoja. It then checks that there are four rows, that column 1 holds the apostrophe form, and that hojaPuedeCalcularlo rejects each of those mark cells.